The lessons need wiring pictures, and these should come from the same picture-drawing tool that already makes the images for the set-up windows, the device tiles and the board page. Today draw-images accepts exactly one argument, the images folder, and has no way to draw lesson pictures. It should also accept an optional second folder and put the lesson wiring pictures there, apart from the other images. Run with one folder, it should behave as it does now. That keeps all pictures produced one way, with the same fixed font, so they look the same on every machine.

Right now main rejects anything but exactly two argv entries, opens the folder in argv[1] (creating it if needed, or exiting with 1 if it can't), and gathers device, switch, sensor, motor and board pinout pictures into one list. It draws each one on a Canvas and saves it, as JPEG at quality 92 when the name ends in .jpg. Each write failure is counted, and it prints how many pictures went into the folder. The lesson wiring pictures need their own folder, but the drawing and saving loop is tied to the single `out` directory.

I'll pull the create-folder, draw and save steps into a local lambda, drawInto, that takes a folder name and a list of pictures. It captures the failure counter by reference. Then main calls it once for the images folder with the same five lists as before, and a second time with the lesson pictures only when argc is 3. The usage check changes to allow 2 or 3 argv entries, and the usage text shows the optional second folder. I could copy the loop instead, or build one combined list with folder-tagged entries. The lambda keeps one copy of the JPEG-versus-PNG rule and the error messages, and leaves the Picture type untouched. The new list has to be declared next to the other picture lists in the pictures header, with its definition in the pictures code, where I still need to draw the actual wiring pictures.

One behaviour shifts. A folder that can't be created no longer ends the program on the spot. It is reported, counted as a failure, and that folder's drawing is skipped, so the other folder still gets drawn. The exit status stays 1 whenever failures is non-zero, and it is still 2 for a wrong argument count. The summary line is printed once per folder, naming that folder's path.

For tests, I want a one-argument run to produce exactly the same files in the images folder as before, with nothing lesson-related written anywhere. A two-folder run should put the lesson pictures only in the second folder. Four arguments should give the usage message and exit code 2. An uncreatable second folder should give exit 1 while the first folder is still filled.